The simulated AVR target treats fuse writes as pure storage. A programmer can program RSTDISBL or DWEN, unprogram SPIEN, or pick a clock source the board cannot supply, and the simulated chip keeps answering at the same clock. Real chips lock themselves out or change speed, so the simulator hides exactly the mistakes it should help catch. Fuses should act as on silicon: read back at once, take effect from the next reset according to each chip's own fuse layout and the board's clock hardware, and SPIEN should not change over serial programming.

Today the target's header says fuse and lock writes take effect at once, but for fuses that only means the stored byte changes. Nothing reads those bytes back into behaviour. The chip still takes Programming Enable after any fuse write, and its clock stays at the factory figure or whatever was set with SetClockHz. The CLI tests even rely on this: one case forces SPIEN=1 with --allow-lockout and expects "SPIEN=1  unprogrammed" on read-back. No real part allows that.

I want the fuses the chip runs on to be taken when it leaves reset and when it powers up with a memory. Applying them the moment they are written, as lock bits are, would be simpler. But it would be wrong: silicon latches fuses at reset, and a session that just wrote a fuse would lose its chip or its SCK timing partway through. So the target gets a TakeFuses step at reset and an ApplyClock step after it. It keeps a FuseEffects record saying whether serial programming is enabled, whether the selected clock exists, and at what rate the chip runs. Reachable() needs both the first two. An explicit SetClockHz still overrides, and chosenClockHz_ keeps that apart from the fuse-selected clock.

The bit positions differ from chip to chip, so I can't hard-code the ATmega328P layout. On the ATtiny13, SPIEN and CKDIV8 are in the low byte. On the ATmega16 and 644P, bit 7 of the high byte is OCDEN, not DWEN, so programming it must not lock the chip out. Each ChipInfo gets an optional FuseLayout pointer with the SPIEN, RSTDISBL, DWEN and CKDIV8 places, the CKSEL mask and a 16-entry table of clock choices. A chip without a layout keeps answering at its factory clock, which protects chips I haven't described yet. Clock sources can be internal (with a frequency), crystal, external signal or reserved. Whether the board has a crystal or an external clock comes from a Board set with SetBoard. The crystal is assumed present by default, at BoardClockHz.

Edge cases: a SPIEN write is refused at the bit level, so 0xF9 to the 328P high byte reads back as 0xD9. Reserved CKSEL values and missing clock sources stop the chip. CKDIV8 divides whatever source is chosen, including 128 kHz down to 16 kHz. The ATtiny85 PLL value gives 16 MHz. Where the chip does not run, the expected clock in the table equals the pre-reset factory figure, so I'll leave clockHz_ alone when the clock is absent rather than report zero.

Elsewhere, the header comment needs rewriting, and the CLI help needs to name the new simulator options: --sim-board, --sim-hv-restore and --factory. The forced SPIEN case in the CLI test has to go, since it can no longer succeed. Follow-on CLI assertions about lockout probably need a look too.

The new test goes through a table of cases. For each, it builds an enabled rig, sets the board, notes the clock, and writes the fuse with AC A0 or AC A8. It then reads back with 50 00 or 58 08 and checks the value. It asserts that the clock has not moved before a reset, then reconnects. After that it checks that Connect and Reachable agree with the expected answer and that the clock is the one the fuses select. The cases cover RSTDISBL, DWEN, SPIEN stuck, inert boot fields, CKDIV8, 128 kHz, crystal present or absent, external clock present or absent, reserved CKSEL, the ATtiny13, 2313 and 85, the 16U2, the ATmega8, and OCDEN on the ATmega16 and 644P.